Sorting a large input that fits the sort buffer whole costs more than it needs to: the whole input is first copied into fresh buffer memory before any line is sorted. For big single-run inputs, sorting straight from the input's own mapped pages would spare that copy. The output must stay byte-identical, in both narrow and /W wide mode.

Today every input is read into the sort buffer, and each line gets a zero put behind it, which the comparators and the string sort rely on. On the other side, an input of at least map_input_from bytes (32 MB) that fits the buffer in one run of whole lines without /I is to be mapped and sorted in place. Nothing may be written into those mapped pages, so the lines carry no terminator. Only the string sort, which can stop at a stored length, may take them as they are. When it gives up, or when the concurrent zero scan finds a zero byte or unit, the lines have to be settled into the buffer with their zeros first, and the mapping is released once the run is written or the job fails.

The end-to-end test I am adding has to cross that threshold, so it builds just over 33 MB of random lines. It mixes CRLF and LF endings and leaves the final line unterminated, which pins down that a CR ending a line is not counted as part of it. Each generated line ends in a digit, so that CR case cannot be confused with ordinary content. The test compares the output against sorted_by_sort in both narrow and /W modes, and it checks that the work directory is left empty, meaning no run files were left behind.